The commands show a file name differently depending on which one prints it. Inspect writes a newline in a name as "\x0a" and a byte like 0xff as "\xff", while the run listing and copy should follow one shared convention. The goal is a single escaping for names on every command. A newline should read as "\n". Other control bytes such as ESC should read as "\xNN". A backslash should be doubled so escapes stay unambiguous, and bytes of 0x80 and above should pass through unchanged. Separately, `--version` should print exactly the same text for the file commands as for a plain run.

Right now inspect sends paths, entry names and error-line paths through EscapeForTerminal. Its test expects a newline to appear as "\x0a" and a 0xff byte as "\xff", so that routine hex-escapes both control bytes and high bytes. The run path wraps names with Quoted, which uses the same routine, but I still need to check what the run listing and copy output actually produce for names. The aim is to send every name-printing site through one routine, EscapeControlBytes in core/escape_text.h. That is a better fix than patching each command's own helper, because a single shared routine can't drift.

The rules I want: a newline becomes "\n", ESC and other control bytes become "\xNN", and a backslash becomes "\\". Without the doubling, a literal backslash-n in a name would be indistinguishable from an escaped newline. Bytes from 0x80 up are left alone so UTF-8 names stay readable. The existing inspect refusal test therefore changes. It will expect "odd\\nname", then the raw 0xff byte, then "\\x1b[2J.doc". Its check that stderr holds exactly one line feed still applies, since the embedded newline must not break the message across lines.

The version string has the same split. The main run and the JSON report each fall back to a VELKOR_VERSION macro that defaults to "unknown". The file-command entry point passes VELKOR_VERSION straight to CLI11. I'll replace the macro with a constant, kVelkorVersion, in core/version.h. The file commands will reuse VersionText(), stripping its trailing line feed because CLI11 adds one. With a single source, the usage test can compare exact equality against kVelkorVersion plus "\n" rather than a loose "1." prefix match. I'll also register -V there. The namespace moves to velkor::cli, so main's call site has to follow.

The edge cases cover several output formats. The run listing prints "path: …" lines. Inspect prints a "File:        " header. Copy starts with "src -> ". The name has to come through identically in all three. No raw ESC byte may reach stdout, since that is what would let a name repaint the terminal. JSON output keeps the raw name, because nlohmann escapes it itself.

The new test builds a name containing a newline, an ESC colour sequence and a backslash. It copies a fixture document under that name and runs --estimate --list on the directory, then inspect on the file, then copy to a plain target. For each, it asserts the expected escaped form, "new\\nline\\x1b[31m\\\\.doc" under the directory path, appears in the right place, and that no output contains a 0x1b byte.